The UI options key-binding test still talks to controls through raw `FrSendMessage` calls, casting pointers to `uintptr_t` by hand and passing placeholder zeros. The rest of the tests are moving to the typed message call. This file should follow, so the message codes and argument types are checked at compile time.

The KeyBindingTab test does two raw sends. It asks the pages control for the keys tab frame with `kCtlPageGetFrame`, passing `kUiOptionsTabKeys` and `uintptr_t(&tab)`. It reads the list's vertical scroll state with `kCtlViewGetVScroll`, passing 0 and `uintptr_t(&bar)`. The casts drop any link between the message and what it expects, so a wrong pointer type would compile without complaint. Other tests already use `FrSend`. There the page index goes in directly and the out pointer is passed as-is, so this file should match them.

For the scroll query the first argument is unused. I'll pass `{}` in that slot, the way the label and button queries elsewhere do, and not 0. That probably keeps the empty slot typed to whatever the message declares. Passing `&tab` as an `HFrame*` and `&bar` as a `CtlViewScrollState*` has to match the message's declared out types, or it won't build. The test itself needs no new checks. `ASSERT_TRUE(tab)` and `EXPECT_GT(bar.max, bar.page)` already show that both queries still fill in their out values.